Writing a statement file with the alias line on, then reading it back and writing again, stacks a second "//[DataSource]" header under the new one each cycle. A NUL byte in a file reaches the memo silently and would later cut the statement short when it runs. Each cycle should leave exactly one header carrying the current alias. NUL should be reported as damaged like any non-CP932 byte.

Today statementFileLines puts the header first and then copies every memo line. After a Read, the memo already begins with "//[DataSource]OLD", so that line ends up under the fresh header. I want a first memo line that starts with the header, in any case, to be dropped in favour of the new one. Only the first line counts, because a header further down is ordinary text. Without the alias line the lines still pass through unchanged. The header comment has to say so.

readStatementFile only flags bytes that fromCp932 rejects. NUL decodes cleanly, so it goes through. I will turn each NUL into U+FFFD and list its line in damagedLines, and the doc comment will mention NUL. The error text in Read1Click needs wording that covers it. Tests should pin down that Read/Write cycles keep a single header with the current alias, that an upper-case header is also replaced, and that NUL lines are reported and become U+FFFD. I also check that a final empty line survives, which depends on setMemoLines.